The location plan's map in the results tab names the terrace under the mouse in the status label, but nothing on the drawing shows which line that is. Where lines run close together, the user cannot tell which one the label means. The line under the cursor should be visibly marked on the map while the mouse is over it, and the mark should clear when it leaves. The exported A4 sheet must stay unmarked. Separately, the screenshot tooling needs the exact image "Exportar mapa" would write, without going through the save dialog, so the sheet can be captured.

Today Apontar turns the mouse pixel into map coordinates and asks mapa_->TerracoEm for the nearest terrace within kToleranciaPixels * escala_. It only uses the result to build the status text. The map object already draws every line through DesenharCom. Because it now keeps a destaque_ value and draws that terrace's line over a bright band, the widget only has to tell it which terrace is under the cursor. I keep the hit result in a local sob, which stays 0 when there is no map, no scale, or the pointer is outside the view, and pass it on with SetDestaque. I do this only when it differs from Destaque(), and only then call vista_->update(). Repainting on every mouse move would be wasteful, and comparing first also clears the mark when the pointer leaves a line or the view.

The export builds the sheet inline in ExportarMapa: Folha at kA4Longo×kA4Curto or the reverse depending on Paisagem(), then kDpi converted to dots per metre. The screenshot code wants that same image without a file dialog, so I move it into a const FolhaA4() that returns a null QImage when there is no map. ExportarMapa then calls it, and both paths stay identical. Duplicating the size and dpi logic in the tooling would let the two drift apart.

The sheet must not show the mouse highlight. That depends on Folha passing no destaque to DesenharCom, which probably holds but is worth a quick check, because otherwise an export made while hovering would carry the band. Tests should pin three things. A hover sets Destaque to the terrace named in the label. Moving off a line resets it to 0. FolhaA4 has A4 pixel dimensions matching the orientation, carries the 200 dpi metadata, and is null without a map.